Opening a large SQLite file can freeze the program for seconds. It checks every page of the file, and while that runs nothing shows what is happening and the windows stop repainting. An Access copy already reports how far it is. The SQLite check should report its progress the same way, so that a user opening a multi-gigabyte file sees it advance instead of a hung program.

Today `Database::open` passes its progress callback only to `openAccessCopy`. `openSqlite(path)` takes no callback. Unless `IntactFiles` already knows this file and stamp, it runs `PRAGMA quick_check(1)` inline on the open connection. That is about a fifth of a second for 12 MB but seconds for gigabytes, and it blocks with nothing reported. A single `exec` cannot report progress. So I am moving the check into a separate page-check unit that runs beside the caller and returns a damage message. `openSqlite` then takes the progress function and hands it on. The header doc for `open` should say that the SQLite page check reports too, and that a total of 0 means how far it is cannot be told.

The Wizard callback also has to change. It should create its dialog only after a short delay, and it must pump events so the windows keep repainting. A test should slow the check and confirm three things: progress is reported several times, `done` never exceeds `total`, and `total` is either the page count or 0. It should also cover a zeroed page and a refused statement: both must reject the file, and the file must not be remembered as intact.